The code that reads back written rows to collect expression column values is hard to follow. A failed decompression sets an error and then falls through, and later steps keep re-checking that error to avoid acting on it. A protected helper for detecting undeclared columns also looks unused. The readback should stop plainly at the first failure, and dead helpers should go.

Right now, when `form_` is `PacketForm::Compressed` and `DecompressPacket` fails, the function sets `error_` but keeps running. `ReadDataPacket` is then skipped only because of an `error_.isEmpty()` guard, and the copy loop over `undeclared_` has that same guard in its condition. The result is correct, but a reader has to trace `error_` through three places to see it. I will return right after setting the decompression error. Then `ReadDataPacket` can be called directly, and the loop that appends `kept_[c].Value(r)` into `expressionValues_` for undeclared columns needs no error check. One side effect: if `error_` is already set when this function is entered, the packet is now read anyway. I need to confirm that callers never get here with an error already pending. I am also relying on `ReadDataPacket` returning false every time it writes to `error_`, and I should check that.

`HasUndeclaredColumns` probably has no callers left. I will search subclasses and other files before deleting it. If it is removed, the `std::find` include may become unused. For tests, I want two cases. A compressed packet that cannot be decompressed should produce "The rows written could not be read back" and leave `expressionValues_` untouched. A valid packet should still fill `expressionValues_` only for the flagged columns.